The GUI tests that wait for a window to be exposed or become active use Qt's default timeout. On a slow or busy machine that wait can run out, so a test fails for timing reasons rather than a real fault. Every such wait should use one longer limit that is set in a single place.

Right now RecordingWindowTest::ShowActive shows the window, then calls QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive without a timeout, so Qt's default applies. The same pattern appears in the menu, shortcut, start-up, journey, running-program, listbox and merge-grid fixtures, and in the session Driver. When a window is slow to map or take focus under load, these ASSERT_TRUE checks fail before anything under test has run. I could write a larger literal at each call, but then the fixtures would drift apart. I'd rather define one constant, kWindowWaitMs, in a small support header, support/WindowWait.h, and pass it at every call. That way a single edit changes the limit everywhere.

I'm leaving the waits inline and not moving them into a shared helper. ASSERT_TRUE inside a helper would only return from the helper, not from the fixture's SetUp. The session Driver reports failure through a string, not an assertion, so it just takes the constant in its if. Each file needs the include. No new test is needed: the check is that the existing suites still pass under load.